The map tab shows the records as dots on a plain white field, with nothing beneath them to show roads, buildings or terrain. That makes it hard to tell where a point actually lies. Users want to choose a background for the map: the GSI standard or photo tiles, tiles from their own URL template, or a georeferenced GeoTIFF for laptops that stay offline. The choice should be remembered between sessions. A fresh install should have a sensible default, and it must be possible to start with no background at all. Users also want to save the map, background included, as a PNG, the way the plot can already be saved.

Today the window's map tab has a row with the colour scale and the left-out label, then the by-ID choice, then the ViewerMap, which draws points in a local metre projection on white. The File menu saves the plot as PNG or SVG but offers nothing for the map. ViewerMap is gaining a background API: setTiles, setImage (which reports an error string), clearBackground, tilesShown, imageShown and renderImageNow. The window still needs a way to let the user pick a background, keep the choice, and save the result.

For the choice I'm putting a combo box on its own row, so the tab doesn't grow too wide for a small screen. The fixed entries are なし, 標準地図 and 写真. When the current background is a custom URL or an image, it gets an extra entry, and the tooltip holds the full URL or native path. Two action entries follow, one to enter a URL and one to open an image. I listen to activated rather than currentIndexChanged, because I rebuild the items in syncBackgroundChoice after every outcome, under a QSignalBlocker. Rebuilding must not trigger a choice, and an action entry must never be left selected. Choosing the entry that is already the custom URL or image does nothing. Rebuilding from tilesShown and imageShown on each change keeps the box true to whatever the map actually accepted.

The background persists in viewer.ini under [map], in two keys, image and tiles, with empty values meaning none. storeMapBackground always writes both, so an explicit "none" survives a restart. When loading, the image wins if it is set. If neither key exists, as on a fresh install, I fall back to the GSI standard template, unless the TEVRA3_MAP_TILES environment variable is set. A set-but-empty value gives no background, for machines meant to stay offline. Tiles are applied only if MapTiles::isTemplate accepts them. A stored image that can't be opened at startup, for example on a card that isn't inserted today, goes to the status bar rather than a modal prompt. The window should still open quietly in that case.

Entering a URL uses QInputDialog, prefilled with the current template. A template that isn't http(s) or lacks {z}, {x} and {y} produces a message through env().prompts, and the box resyncs. Opening an image goes through env().makeFileDialog, not a raw QFileDialog, so tests and the environment's dialog handling still apply. The dialog has a GeoTIFF filter and cancel reported as an error. useMapTiles, useMapImage and clearMapBackground are public so that tests can drive them without dialogs.

Saving the map first switches to the map tab so the widget has its real size and its tiles have been requested. It refreshes the map if it is dirty, then asks for the file through the existing chooseSaveFile helper. The image background is redrawn only after a timer, so I call renderImageNow before grab(). I write through OutputFile and commit, reporting failure with writeError. If no errno is recorded, it falls back to PathFileAccess. On success, the status bar shows the saved path. The action goes both in the File menu and as a button beside the background box. The header needs the new members and slots, plus m_background.

Tests should pin down the following. With an empty viewer.ini, the standard tiles are chosen, and the environment variable set to empty gives none. Choosing a template stores both keys and survives a reload. A bad template leaves the previous background and selection in place after a message. A stored image that is missing leaves the map without a background and shows a status note. saveMap writes a PNG file.